The package import now checks each package in a copy of the running program before reading it. The package benchmark's main never serves that check role, so imports run from the benchmark cannot work as they do in the application. The benchmark should support this, and its description should say that import timings include the copy and the helper-process check.

The benchmark's main sets up an offscreen QApplication, reads the data folder and times export and import of a large catalogue and the import of one a tenth its size. The import has probably come to depend on relaunching the current executable as a helper that checks the package. When the executable is the benchmark, nothing in its main recognises that role, so the child would likely run the whole benchmark again instead of checking. I handle it by calling RunPackageCheckProcess from the KVPackageCheck header first thing in main. If it reports that this process is the helper, main returns checkResult right away. This has to come before UseOffscreenPlatformByDefault and QApplication, so the child does no GUI setup and never parses the data-folder argument.

I also extend the header comment. The import figures now include copying the package and the helper's check, and that matters when reading whether the cost grows linearly. Other executables that import packages, such as tests or the main application, probably need the same hook and still need a look. A test should pin down that an import from the benchmark succeeds and that the child exits with the check's result.